Nothing in the update checker's tests shows that a build with no update server configured stays off the network. An empty address, or one without a host such as "https://" or a bare path, should count as no server: checking must ask nobody, even when the user asks, and say once that updates are disabled. Once a real address is set, exactly one manifest request should go out. The tests are also spread over helpers, a desktop recorder and a large local server with delivery modes. They should be shorter and easier to follow, with the download outcomes in one table.

Today the test class declares its slots and defines them out of line. It leans on a separate desktop recorder to see what the program asks the desktop to open, and on helpers like offer and waitUntilIdle. The local HTTP server it uses can deliver bodies at once, slowly, or cut short, and has address and urlOf accessors. The download behaviour is split over three tests: removesAnInterruptedDownload, reportsAFailedWrite and checksThePublishedDigest. Between them they check the same few facts: the earlier copy survives a failure, no partial file is left, and the desktop opens only a good installer.

What nothing covers is the case where no update server is configured. I want a test that fails if the checker sends any request then. A request to an unconfigured address would have nowhere sensible to go, so I can't just watch the local server's own port. Instead I set the application proxy to the local server. Every HTTP request from the process then reaches it, and its recorded path becomes the absolute URL from the request line. The test feeds the empty, "https://" and "/downloads" addresses and calls check(false) and check(true). It expects isEnabled to be false, updatesDisabled to be emitted once across both calls, and no request. Then it sets a made-up http host and checks once. Exactly that one manifest URL should arrive at the proxy. This proves the first half asked nobody, not merely that the proxy was never reached. The host never needs to resolve, because the proxy answers. cleanup must reset the application proxy to NoProxy so later tests talk to the server directly.

With the server simplified to a single fixed answer per path and 404 otherwise, the slow and cut-short deliveries go away. I fold the download tests into one table, downloadReplacesTheEarlierCopy. It has an http error row, a disk-full row using the file size limit, and a digest mismatch row, each keeping "the earlier installer". A digest match row replaces that copy and opens it. The digest is published in capitals as before. Every row starts with an earlier copy in place, so the end check is the same each time. The target file holds either the installer or the earlier bytes, the folder holds exactly one file, and the opened list holds only the target on success. The http error row expects an empty prefix, so any non-empty message passes. The size limit must be released before reading the file back.

For the desktop I drop the recorder. The test object registers itself as the "file" URL handler through QDesktopServices and records URLs in a public slot. That means open has to be a slot the handler can invoke by name. cleanup unsets the handler.

readsManifest loses the always-200 status column. The expected log line moves into the outcome as "failed: <text>", and the 2.5.0 arguments are checked when the outcome is "available" rather than by data tag. reportsAFolderThatCannotBeWritten no longer needs a server answer. It still insists that no request is made and busy never changes, and builds the prefix from the target path.

The other test files drop job_fixtures in favour of test_support helpers, so those helpers probably need checking, treeListing especially. The server's new url(path) accessor and its public requests list have to match how this file uses them.